When a torrent's name ends in ".torrent", the loader cuts that ending off to get the name it uses. The check for names that lead out of the download folder is probably made on the name before the cut, so "...torrent" can pass and then be used as "..". The same goes for "..torrent" and ".torrent", which would leave "." or nothing. The name should be judged exactly as it will be used, for single-file and multi-file torrents alike. Setting the name back to the loaded one should not count as a rename.

Today the name that gets used comes from the info "name" with a trailing ".torrent" cut off. I believe the check that marks a name as leading out of the download folder looks at the name before the cut, so the cut and the judgement disagree. Cutting "...torrent" gives "..", "..torrent" gives "." and ".torrent" gives an empty name. None of these is a usable folder or file name, yet each could come through unflagged. Re-checking only after the cut would flag "..." names that are harmless as written.

So I want a single rule. The ending is cut only when what is left is a fit name on its own. Otherwise the name is kept whole and judged whole. "...torrent", "..torrent" and ".torrent" then stay as written and are fine. "movie.torrent" still becomes "movie". "a/b.torrent" is kept whole, because cutting would not fix the folder in it, and it is marked as unsafe. A plain ".." is marked too. The same decision has to feed the torrent's Name, the single file's Name, its UnsafePath flag, IsDamaged and ComponentProblem, so that none of them disagree. The multi-file path needs the same treatment, since it probably takes its folder name from the same field. The rename code then needs to compare against the name as used. Otherwise setting it back would look like a change to the info and alter the hash.

The test should run a table of info names through both a single-file and a multi-file torrent. For each it should check the used name, the file's name and unsafe flag, the damaged state, and agreement with ComponentProblem. It should also rename the torrent to "other" and back to the used name, then check that InfoChanged stays false.